Several logger test suites each carry their own hand-rolled loop that waits for the logger to accept a number of coefficient lines. The copies use different guards and counting rules. Each test should wait the same way and fail clearly when the lines never arrive.

In the window-close history test, a local loop runs the rig in 10 ms steps, for up to 5000 iterations. It watches engine.xmt.acceptedLines for a change and counts a hit whenever lastAccepted starts with "SCV". Then it asserts the count is 2. The recorder test has almost the same member helper, with a 3000-iteration guard and an ASSERT_EQ inside a void function. The stop-for-exit test takes another route: it counts logger.acceptedLines() by prefix. The three copies have drifted apart, and an assertion inside a void helper does not stop the calling test.

I'll move a single version into the shared rig. It returns a bool, so every caller writes ASSERT_TRUE(runUntilCoefficientsAccepted(n)) and a timeout aborts the test at the call site. It counts "more" lines from the moment it is called, and it keeps the 3000 × 10 ms limit, which is 30 s. My local loop becomes one call. The AcceptedScvLines helper also needs a shared home that takes the logger.